The physics step benchmark builds its own scene by hand. It sets up a config, creates a physics world, silences stdout, and loads the model either from a file or from in-memory PMX bytes. At the end it clears the model itself. The bake tests load models the same way, with their own copy of this setup. The two copies can drift apart, so the benchmark may stop measuring a model loaded the way the bake actually loads it. I want the benchmark to load its scene through the same shared test setup as the bake tests, and to keep its solver-iteration argument and its counters as they are.

Today `Step` does everything itself. It creates an `XMLConfig`, applies the default and forced flags, and writes `state.range(0)` into `worldSolverInfoNumIterations`. It makes a shared `PhysicsWorld` and calls `Create(config)`. Then, under `QuietStdout`, it calls either `PMXImporter::Load` on the file or `LoadBuffer` on `WritePmx(pmx)` under a fake path. It ends with `model.Clear()`. The bake tests' `Loaded` struct repeats the same world-create, load and clear steps, only with gtest's stdout capture. That duplication is the problem: two hand-rolled loaders for one bake load path.

I plan to build on the shared scene fixture in `RecorderBake.h` that `Loaded` is moving onto. It holds `config`, `world` and `model`, and offers `LoadModel` overloads for a path and for a path plus bytes. `Step` declares a scene, edits `scene.config` with the iteration count, and calls whichever `LoadModel` fits. It then binds `model` and `world` as references so the rest of the function stays as it is. The `PMXImporter`, `LoadSupport` and `<memory>` includes can go, and so can the trailing `model.Clear()`. I would rather reuse the fixture than write a benchmark-only helper, because a shared loader is the whole point.

Order matters. The iteration count only takes effect if the fixture creates its world from `config` inside `LoadModel`, not in its constructor. I need to check that before relying on it, and the check carries weight because `shape` reads `m_numIterations` back from the world. I also need to confirm two other things: that the fixture silences importer output the way `QuietStdout` did, and that its destructor clears the model, since the explicit `Clear` is going away. The early return after `SkipWithError` then leaves cleanup to the scene's destructor, which is probably better than before, when a failed load skipped the clear. The fake path `/nonexistent/step.pmx` stays in use for the in-memory case.

To verify, I will run the benchmark with several iteration ranges. It should report the same `visits`, `passes` and `per_pass` counters as before, and a real file and a synthetic `PmxModel` should both load without skipping. A model that fails to load should still skip with "model did not load".